The thumbnail view's device tests start a fresh Lumo run for each case, and two of them build the same three-picture folder. One checks that the first picture is shown and the strip frames its cell. The other checks that a slide show started while the strip has the focus steps backward and carries its mark along. Running the app twice for what one session can cover makes the suite slower than it needs to be. I want a single run of the app to check both behaviours, with no loss in what is asserted.

Today `TheFirstPictureIsShownAndTheStripFramesItsCell` makes a folder of three pictures, runs `idle`, takes `shot strip.png` and dumps to standard output. It then checks that `current` is 0, that the strip is `{0, 0, 0}`, and that a set of pixels is right: the frame colour around the first cell, no frame on the second, and white past the last cell. `SlideShowStepsAndItsMarkFollowsWhileTheStripHasTheFocus` builds the same folder and stores mode 1 as backward with an interval of 1. It taps the first cell at y 250, starts the show with command 32810 and dumps `a.json`, waits 1300, dumps `b.json`, stops the show with 32810 again, and dumps to standard output. The two scripts do not conflict, so I can join them into one session. This is the same kind of consolidation being done in the image view, dialog and settings sheet tests.

Order matters. The screenshot and the first state have to be taken before the tap, because the tap moves the focus to the strip and the slide show moves the current picture. So the joined script runs `idle`, `shot strip.png` and `dump first.json`, then the tap and show steps from the old second test. The first-picture checks read from `first.json` instead of `r.dump`. The final standard-output dump now belongs to the end of the show sequence, so `r.dump` keeps the meaning it had in the slide-show test.

`StoreMode` has to run before `RunOnFolder`, so the stored backward, 1-second mode is also in effect while the strip is first drawn. I expect that to make no difference, because the show is not running until 32810 arrives and the stored mode probably only sets show parameters. I still need to confirm that nothing in the first screenshot or in `first.json` depends on the stored mode. If the pixel checks keep passing with the mode stored, that is the evidence. The tap x comes from `CellX(0)` through `.arg`, as before, and the pixel coordinates in the screenshot stay the same.

I considered keeping two tests with a shared fixture. That would not save the launch, and the launch is what I want to cut. I also considered running the show first and screenshotting afterwards, but then the strip would no longer show the first picture. That would lose the check that the initial state frames cell 0.

The combined test should pin down several things. Before any input, the current picture is 0 and the strip is `{0,0,0}`, and the frame pixels hold. After the tap and the first 32810, the active view is `thumbnails`, `slideshow` is true, and the menu flag for 32810 is checked. After the wait, `b.json` shows the show stepping backward from picture 0 to picture 2, with the strip's mark moving to index 1 as value 2. I can check the current index and the strip entry together as one `std::pair` comparison so a failure shows both. At the end, neither `slideshow` nor the 32810 menu flag is set, and a single combined `EXPECT_FALSE` covers both.

The name and comment need to describe both halves. I'll fold the old second test's comment into the top of the merged one, explaining that the tap gives the strip the focus, that commands go to the thumbnail pane first, and that the show still runs in the main view. Then I'll extend the test name so a failure report still says which behaviour broke. The old slide-show test goes away completely, and nothing else in this file should need to change.